Menus and lists can only be driven with the mouse right now. Players should be able to walk the front menu or list with Up and Down, or with the wheel in command menus, and choose the highlighted element with Return. Windows with nothing to choose should be passed over.

Today a window tells the manager about its elements only through GetHotRect, which answers "what is under this point" for mouse hover. The manager has no way to ask a window for all of its choosable elements in order, so it cannot step a keyboard highlight through them. I'm adding a virtual on the window base, KeyTargets, that returns window-local rectangles in walking order. The base returns an empty vector, so windows like a money display are skipped by the keys. Choosing is delivered as a left press at the middle of the rectangle. That reuses each window's existing OnLeftPress and adds no separate "activate item" path. The header needs <vector>.

Overrides then supply targets. CommandWindow gives clickable, enabled items with a non-empty rect. SlotWindow gives rows that fit inside the list. ItemListWindow gives its shown tabs, then rows whose middle lies in the list, clipped to it. The manager has to walk windows from the front, find the first one with targets, and convert to screen coordinates. Tests should pin several things. Up from no highlight takes the last item, and Down wraps to the first. Return with nothing highlighted does nothing. Return presses at the middle of the item. A new front window with targets starts its highlight afresh.